Part of the conductor import code no longer matches the project's formatting style. A few statements run past the column limit, and running the formatter over the file rewrites them. That makes whitespace noise in unrelated changes and fails any formatting check. I want this file to come out of the formatter unchanged, like the other sources being brought into line alongside it. Behaviour must stay exactly the same: same copied values, same captions and same message box texts.

Three spots are out of line. In `copy_members`, the loop that copies `AC_RT_pairs` into `d.AC_RT_pairs[i + 1].value` keeps its body on the same line as the `for` header. In `show_captions`, the `set_caption` call for the resistance labels is one long line. In `Take_over_conductor`, the English `message_box` call is wrapped in a way that spills past the limit. Each of these lines is longer than the others around it, probably beyond a 100-column limit. The other lines nearby and the German branch of the message already fit.

I will only move line breaks. The loop body goes onto its own line under the `for`. The resistance `set_caption` breaks after the label argument, and the temperature call next to it stays on one line because it fits. The English `message_box` breaks right after the opening parenthesis, so the `lines({...})` argument and the flags/title argument each sit on an indented continuation line, which is how the formatter lays out a call that cannot hang off the open paren. I won't rename anything or restructure the loop. A pure reflow keeps the change easy to check, and the point is to match the tool's output, not hand-tuned style.

Edge cases: none in behaviour. The loop bounds, the `2 * k - 1` and `2 * k` indexing, the format strings "#0.0####" and "##0", and the message strings all stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then produce no edits.